The GUI factory header doesn't match the project's formatting style. Access specifiers sit flush at the left margin. Several declarations, including the `createSmallButtonInto` overload, `labelForGuiType` and `textfieldWithValue`, run past the column limit. A blank line splits the Qt includes from the standard ones. The companion source and the small-button header have the same drift. These files should be brought in line with the house style, so that running the formatter leaves them untouched and reviews stop showing whitespace noise. Behaviour must not change.

The header declares `SSTextField` and `GuiFactory`. The code is correct, but its layout doesn't match what our formatter produces. `public:` and `private:` start at column 0, while the style indents them two spaces inside the class. A few signatures are written on one long line and would be wrapped. The Qt includes and the standard-library includes are separated by a blank line, and the formatter treats them as one block. Anyone who runs the formatter on this file gets a wall of unrelated changes. That is the real problem: real edits end up mixed with whitespace churn.

I'll apply the formatter to the whole file rather than touch individual lines by hand, so the result is exactly what the tool would produce. The fix is purely about layout. `SSTextField`'s `EdgeInsets`, with its defaulted `operator==`, keeps its members and defaults. The convenience `createSmallButtonInto` still forwards to the five-parameter version with a null light. `labelWithFrame` keeps its default font size of 12. Joining the include blocks could reorder includes if sorting is on. Here the Qt headers already come before `<cstdint>`, `<memory>` and `<string>`, so the order stays as it is, and nothing depends on include order anyway.

The same pass needs to go over the companion source file and the small-button header, which have the same issues. In the source, the one-line `switch` cases in the `GuiFactory` constructor become one statement per line, and the short one-line functions like `isIpad` get bodies. The `default: return;` branch keeps its comment that every field stays 0. The small-button header gets the indented specifiers, and its long declarations for `buttonForGuiType` and the `QVButtonWithIcon` constructor get wrapped. Other files in the tree probably still use the old layout. That is fine for now, as long as the files I touch come out clean.

There is no behaviour to test. What matters is that everything still compiles and the existing UI and scenario tests still pass unchanged. The useful check is that the formatter, run in check mode over these files, reports no differences. If we add such a check to the build, it would stop this drift from coming back.